The C++ sources no longer match the project's formatting rules. Access specifiers sit flush with the class brace, and some lines overrun the column limit. A formatter pass should produce no changes here, so real edits stay easy to review and a format check can pass.

In SecretString, `public:` and `private:` start at column zero. The one-line `text()` accessor, which launders `storage_` into a `WipingString&`, runs past the line limit that the other files in this pass are being rewrapped to. Those other files also pull short function bodies onto their own lines and rewrap long calls and parameter lists. So this looks like one consistent style, probably set in the project's formatter configuration: access specifiers indented by two spaces, a fixed column limit, and no single-line bodies for functions defined outside a class. I apply exactly that here. The specifiers get a two-space indent, and the non-const `text()` becomes a three-line body shaped like the const overload that already sits under it.

Nothing changes in behaviour. Placement-new into `storage_`, the `std::launder` casts and the comparison operators all stay as they are, so no new test is needed. The existing SecretString tests should still pass, and running the formatter in check mode on this file should report nothing left to fix.